The typing area can only report its natural height for whatever width it already has, so a window laying it out at a new width gets a stale height. The covered text also grows with the hidden text's length, which gives that length away. Transcript lines should also wrap exactly where the text's lines did.

Today naturalHeight(), textHeight() and transcriptHeight() all work from textWidth(), which reads the widget's own width(). Anyone sizing the area has to resize it first and then ask, which is backwards for the frame layout. So I make the width a parameter all the way down. textWidth only needs kMargin and the given width, so it becomes static. layOut keeps passing width(). The tests resize to kNaturalWidth and should now pass that same width to naturalHeight. Every other caller still needs a look.

While I'm routing heights, I pull the choice per area_ into shownTextHeight. Right now anything other than Transcript uses textHeight, so the Cover takes the line count of the text it hides. I fix the Cover at two lines plus padding. The transcript gets a document margin of kPadding minus its frame width and no vertical scroll bar, so it wraps at the same width as the text view. Tests should check that the Cover height is the same for short and long texts, and that naturalHeight depends on its argument, not on the current size.